When the window's title bar is too narrow, the main menu is reached through the More menu's "Main Menu" submenu. The toolbar tells the main menu when that submenu is about to show, but nothing reports when the More menu closes. The main menu needs that signal as well, so its commands act on this window while the menu is in use and stop doing so once it is gone.

Today `setMainMenuButton` stores a `std::function<void()>` in `mainMenuOpen_`, and `mainMenuOpening` calls it once as the More menu builds its "Main Menu" entry. The app delegate passes a lambda that only refreshes the main menu. So the main menu learns when it opens but never when it closes. Any state set on opening, such as which window the commands should target, would stay set after the menu is dismissed. I'll change the callback to `std::function<void(bool)>`, stored as `mainMenuShown_`, and add `mainMenuClosed()`. It passes false, and opening passes true. I prefer one callback with a flag over a second parameter because callers keep one hook to set up. The More menu should call `mainMenuClosed` from the menu's deactivate signal. That fires before a chosen item runs, so the hook's comment has to say so. The More menu may also outlive its view, so the connection needs a liveness guard. Every caller changes with the new signature, both the app delegate and the test. The test should check that the hook sees true when the menu is built and then false after deactivate, in that order.